Some GEDCOM files are written in UTF-8 but have no byte-order mark, and their header declares another character set or none at all. The line reader then decodes them the other way, so every non-ASCII name and place comes out as mojibake. The reader should recognise such a file when all of its bytes are well-formed UTF-8 and at least one character is non-ASCII, and read it as UTF-8. This should work the same for files read from a stream and for text already in memory. Line reading from a stream must carry on from where it was.

Today the stream constructor stores the stream, sizes `chunk` to `kChunkSize` and calls `detectEncoding`. The string_view constructor keeps only `position` and `end`. So the encoding is decided from what the file says about itself, and nothing checks whether the bytes actually read as UTF-8. The file already has `utf8Length`, which returns zero for malformed, overlong, surrogate or out-of-range sequences. That is the right primitive for such a check. `decodeAnsel` and the replacement of non-text characters are the paths these files wrongly end up on.

I want a lazy, cached answer to "does this file read as UTF-8", held in an optional. A mark already found by detection (`markedUnicode`) settles it at once. Otherwise I look at the content. The whole file has to be judged, not just the first chunk: a header and first records can be pure ASCII while an ANSEL byte sits far down. I also require at least one multi-byte character. An all-ASCII file gains nothing from being reclassified, and its declared encoding should stand.

The core walker, `lookAtUtf8`, steps over ASCII bytes one at a time and over other characters with `utf8Length`. It fails at the first malformed one. When it is not at the last piece of input and fewer than four bytes remain at a non-ASCII byte, it stops there and leaves the position before them. The caller then carries those bytes into the next piece, so a character split across a read boundary is not mistaken for a malformed one. At true end of input the same bytes go to `utf8Length`, so a truncated final sequence counts as malformed. For in-memory text I need to keep the original string_view (`inMemory`) and run the walker once with `last` set.

For streams I record where the buffer stood at construction as `origin`. I get it from `pubseekoff` on the streambuf rather than `tellg`, because `tellg` gives up once the stream's flags are set, for example after reaching EOF. When asked, I note the current position, seek the buffer back to `origin`, and scan with `sgetn` in `kChunkSize` pieces. Then I seek back to where reading had got to. If the stream cannot report or seek its position, the answer is simply false and the declared encoding stays. If the return seek fails, I set badbit. Carrying on from the wrong place would yield lines of what amounts to another file, and failing loudly is better than that. Going through the streambuf directly also keeps the stream's own eof and fail flags out of the check.

Beyond this file, the header probably needs new members: `inMemory`, `origin`, the optional `utf8`, `markedUnicode` (set by `detectEncoding`), and declarations for `readsAsUtf8` and `streamHoldsUtf8`. It may also need includes for `<vector>`, `<optional>` and `<algorithm>`. The call site that picks between UTF-8 and the declared decoding still needs a look, to make sure it consults `readsAsUtf8`.

Tests should cover several cases. A UTF-8 file without a BOM, declaring another set, should be read as UTF-8, with a multi-byte character placed across a `kChunkSize` boundary. A file valid at the start but with one bad byte near the end should not count. A pure-ASCII file should keep its declared encoding, and so should one ending in a cut-off sequence. The in-memory constructor should give the same answers. Lines read after the check should continue exactly where they left off. A non-seekable stream should fall back without error.